The Compute command, which hands the side to move to the computer, starts the engine search with its own copy of the setup and completion steps. It should behave exactly like an ordinary computer reply, so the two paths cannot drift apart and the command stays consistent with normal play.

Today ComputeCommand returns early on gameOver or busy. It then clears the status text, sets busy, disables the board menu, swaps the side names and refreshes the player labels. Finally it calls RunComputerMove with its own callback, which clears busy, bails out on shutDown_, reapplies command states and refreshes the labels and the legal move list. That is a second, hand-written version of the start-and-finish sequence around a computer move. Any fix made to the normal reply path, such as game-over or move-limit handling after the move, probably never reaches this copy.

I will keep the early return and the side swap with the label update, since those belong to Compute itself. Everything else goes through PlayComputerReply, which I expect to set busy, disable the board menu and run the same completion steps. I need to check that it clears the status, honours shutDown_ and refreshes the legal move list, or that losing these here is intended. A test should run Compute and confirm that busy is set and cleared, the board menu is disabled and then restored, and the labels show the swapped sides.